The bitmap-merging script tool can only combine an existing patch into an existing base using the byte operators. Users also need to create a blank bitmap, overlay pixels while skipping a transparent key colour, extrude tile edges outward, and mirror or flip tiles. Today those steps need other tools.

Today the usage text lists commands for merging pixels or tiles with the operators =, &, | and ^, plus echo. There is no way to make a fresh bitmap, no transparency-aware copy, and no per-tile geometric transform. To keep scripts self-contained I am adding several commands. One makes a W by H base or patch that borrows the other bitmap's headers and palette and fills every pixel with the given bytes, or 0 where none are given. One sets the patch's key colour, and giving no bytes clears it. The others are extrude, mirror and flip. A new operator ~ fits the existing per-pixel merge path better than a separate overlay command, so merge pixels and merge tiles both get it.

Edge cases to handle: ~ when no key is set, and new when the other bitmap is not loaded yet. Extrude, mirror and flip act only on whole tiles, so partial edge tiles stay as they are. Without a tilesize line, mirror and flip treat the whole bitmap as one tile. The command parser and the help text both need updating. Tests should pin down that ~ skips the key bytes, that extrude copies the edge exactly N pixels, and that mirror and flip fall back to the whole bitmap.